The shared emulator test fixture has grown past what the tests use. The status snapshot it parses carries fields no test reads any more. The header also declares deterministic and failing random-source helpers, a private capture callback, and several one-line request wrappers that are defined elsewhere. This makes the fixture harder to read and keeps helpers alive that nothing calls. I want the fixture and status reader cut down to what the match tests check. Behaviour must stay the same: output capture, the JSON leak check at tear-down, and typed request answers.

The fixture's `Status` struct records `matchable_id`, `hopper_id`, a `has_group` flag with `group_size`, and the match's `match_hopper_id`, and `ReadStatus` fills all of them. The slimmed lifecycle tests only compare `state`, `seq`, `match_id`, `accepted`, `joined` and `teams`, so I'm dropping the other fields. `joined` stays, with a comment naming its JSON key, `group_members_joined`, since the group flag that used to document it is going away. `SetUp` already passes nullptr to `SetRandomSource`, and the counting and failing random helpers and their global counter look unused. I'll delete them, but first I'll search the other test sources to confirm nothing still calls `CountingRandom`, `ResetCountingRandom` or `FailingRandom`.

`KeepAlive`, `Accept`, `Start` and `Cancel` each forward one emulator call to `Answer` with a fixed task type, and `Handle` is just a cast into `handles_`. I'll define all of these inline in the header so each one shows its expected type where it's declared. Those bodies name `KRHalyardEmulator::TASK_TYPE_*`, so the header needs the emulated-task header included. That is probably where those constants or the task declarations live, and I'll check.

`Capture` is currently a private static member. Nothing outside `SetUp` needs it, so it becomes a free function in the source file's anonymous namespace. `SetUp` passes it to `SetOutput` together with `&lines_`. I prefer this to keeping a private static, because the header should not expose implementation details.

In `ReadStatus` I'll stop guarding the match block behind `match != nullptr`. Instead I'll rely on the hy_json getters returning empty or zero for a null object. That needs checking: `hy_json_get_string_item`, `hy_json_get_item` and `hy_json_get_size` must tolerate null, or bodies without a match will crash. I'll also build each team in place with `emplace_back` rather than copying a temporary vector.

The tests need to pin down several things. Accepts promote the match in member order. A start before everyone has accepted is refused and logs the exact warning text. A cancel after acceptance still reports `accepted`. `seq` advances to 2 on the second build. After the match starts, B's snapshot keeps the match id even though the hopper has dropped it. Tear-down must still see `hyl_live_json()` back at its baseline. That baseline check is what proves the simpler reader frees everything it serializes.